The help window should close when the user presses Escape or Ctrl+W, as users expect from a secondary window. Today those keys can instead reach the main window's commands. Closing help must never act on the model or the main window.

The help window has no keystroke of its own for closing it. A Ctrl+W, or an Escape, pressed while the help browser has focus is probably treated as an ordinary shortcut and can end up triggering a main-window command. The help window is a separate top-level window, so a shortcut context on the main window's actions can't be relied on to keep these keys out. I'll override HelpWindow::event to handle ShortcutOverride and KeyPress for Escape with no modifiers, for QKeySequence::Close, and for an explicit Ctrl+W, since Close doesn't map to Ctrl+W on every platform. Accepting the ShortcutOverride stops any application shortcut from grabbing the key. Only the KeyPress actually closes the window.

The test in the help window suite opens Contents before each key, then sends that key to the browser, Ctrl+W and then Escape. After each key it checks that the window is hidden. The existing F1 check stays in place.